The header still declares `changeWorkRow`, which builds a generic work row for one change by reading the PERSON and DIRECTORS or MEMBERS buffers. It appears to be superseded by the Form 288c-specific work row, so the header advertises a dead or duplicate entry point. Drop that declaration, and make the comment on `form288cWorkRow` say plainly what the record is for.

The header declares two ways to build an EFILE_COMPANY_CSV_RECORD for a change. `changeWorkRow` takes the hand-over, the change values, a member flag, a reference and a form code, and its comment says it reads the PERSON and DIRECTORS or MEMBERS buffers. `form288cWorkRow` takes the hand-over, the change values, a reference, a director flag and `overriddenInList`. Keeping both invites callers to use the generic one, which depends on global buffer state and takes the form code as a free string. I am removing the `changeWorkRow` declaration, not keeping it as a thin wrapper, because a second path to the same record is what I want gone.

Its definition and any remaining callers probably need removing or moving onto `form288cWorkRow`. I still need to grep for them so nothing fails to link. Callers that relied on a member flag or a passed-in form code need a close look, because `form288cWorkRow` takes neither. I am also rewording its comment to say it is the work record Form 288c keeps of its request, and leaving the parameter notes as they are. A test should check that `form288cWorkRow` produces the expected record for both director and member rows, with and without `overriddenInList`.